Reports that read stored dates are slow. Each stored date string turned into a local QDateTime costs a trip through the C library's time-zone lookup, and when TZ is unset that rereads /etc/localtime every time. A report reads the same few dates thousands of times. Parsing stored dates should become cheap without changing the values callers get back. Host routines that only need the calendar fields should not depend on local-time conversion at all.

Today parseStoredDate hands the text to QDateTime::fromString with kDateFormat and returns the result if it is valid. Building that local-time QDateTime is what consults the time zone, and with TZ unset it hits the file system on every call. The dialect layer already parses the stored form into a plain OracleDate with year, month, day, hour, minute and second. So I parse with dialect::parseStoredDate and build the QDateTime from those fields only when needed. I keep a thread_local QHash keyed by a mixed-radix packing of the six fields, so equal dates share a key and distinct dates do not collide. I cap it at 4096 entries and simply clear it when full. That is cruder than an LRU, but the working set of a report is small, and clearing keeps it bounded. thread_local avoids locking and is fine because QDateTime values are copied out.

formataCodRastreabilidade only needs yyMMdd, so it should call dialect::parseStoredDate directly. formatTraceabilityCode should take an OracleDate and zero-pad year % 100, month and day itself. That lets hostroutines drop the storedvalue include. One thing needs a look: whether dialect::parseStoredDate rejects exactly what fromString did, since QTime/QDate construction no longer validates here. Tests should pin that invalid strings still yield nullopt, a repeated date returns an equal QDateTime, and the traceability code keeps its four-digit SIF and two-digit year padding.